A receive that waits too long reports a time-out (kErrTimeout, also stored in the instance's netError) on a plain TCP connection, but not over TLS. There, a wait that runs out comes back as a generic internal error, so callers cannot tell a slow peer from a broken session. Over TLS, the same time-out code should reach both the caller and netError, and the socket tests should cover both transports. Some TLS tests also move enough data that their reads can run out of time on a loaded machine under sanitizers, and they should not fail for that reason.

The TLS layer sits on the socket through BioReceive. That function turns kErrClosed into 0 and kErrReset into MBEDTLS_ERR_NET_CONN_RESET, and every other code into MBEDTLS_ERR_SSL_INTERNAL_ERROR. A transport time-out therefore reaches mbedTLS as an internal error, and CMbedSSL::Read passes that raw code through because it matches none of its cases. I will map kErrTimeout to MBEDTLS_ERR_SSL_TIMEOUT in BioReceive and map it back to kErrTimeout in Read. This follows the pattern already used for close and reset. I could check netError after the read instead, but the mapping in both directions keeps the meaning intact through the layer, as the existing cases already do. I still need to check whether netError ends up as kErrTimeout on the TLS path, or whether the TLS error overwrites it. The test should confirm that.

ReceiveWaitTimesOut becomes a loop over plain and TLS, with SCOPED_TRACE labelling the transport. The server holds the reply for 5000 ms, and the TLS case uses TestCA's good certificate. I reset netError to 0 at the start of each pass so the second pass cannot pass on the first pass's leftover value. I stop the server at the end of each pass so the held reply does not outlive that pass's socket. Each pass checks both the return from Receive and netError.

Two existing tests need longer read waits. LargeTlsSendAndPeerClose has the server decrypt a megabyte before it answers, and under sanitizers on a busy machine that can take seconds. TlsVerifiesThePeer reads an answer for each case that connects. I set inst->netTimeout to 20000 in both. That only lengthens the wait for a reply that does come, so these tests still pass or fail as before, and it makes them stable. It has to stay out of ReceiveWaitTimesOut, which needs the shorter default so that its wait runs out while the server holds its reply.